The main window's player for recorded files is incomplete. There is no mute button, and the list does not react to a click, a double click or the space key. The hidden Files Manager and Output Settings bands cannot be brought back from the Options menu. The main window should get a full player bar with its own icons, and two checkable Options entries, "Show Files Manager" and "Show Output Settings". Tests should cover all of this.

Today the Options menu ends at "Keyboard Options...". The window test pins its texts to exactly "General Options...", "-", "Keyboard Options...". The picture-list check expects SoundIcon to hold 2 icons and never looks at a player-bar list. The window is gaining a files::Player member, mute and volume handling, and list click, double-click and key handlers. It also gains two checkable actions, ShowFilesManager1 and ShowOutputSettings1, placed after a new separator. A PlayerBar picture list is filled from look::PlayerBarIcons(). So the test has to change with the window, or it fails for the wrong reason.

The menu expectation becomes the old three entries plus "-", "Show Files Manager" and "Show Output Settings", in that order, so the separator position is pinned too. SoundIcon grows to 4, probably because mute needs on/off pictures beside the existing ones. PlayerBar should hold 4. I add PlayerBar to the loop that checks every icon is non-null, because a wrong resource name would otherwise slip through as an empty icon. Whether the actions start checked depends on LoadViewSettings reading Config.ini, which still needs a look. I would rather not pin that here.